The replace dialog for a board comes up at whatever size its layout asks for. Once a backup file is chosen, its line (the quoted path plus address and IP) can be very long and pushes the dialog wider, even past a small screen. Before that, the title and the hint can be cramped. The dialog should open at a sensible width: wide enough for its title in the title bar and for the hint in about two lines, never wider than a 1024×768 screen allows. Choosing a file should never widen it, and the full description of the file must stay reachable.

Today the constructor builds a word-wrapped hint label, a file row with the backupFile label and the buttons, and then leaves sizing to the layout. setBackup puts the whole formatted text into backupFile: the path quoted up to 200 characters, the backup's address and its IP. A label asks for its full text width, so a long path makes the layout grow the dialog sideways. Nothing sets the starting width from the title or the hint, so the window title may be cut off in the title bar.

I want to decide the width once, in the constructor. I measure with the dialog's font metrics. The width is the larger of two values: the title's advance plus a rough allowance for the title bar's icon and buttons, or half the hint's advance plus margins, which gives about two lines of hint. That result is capped at a new constant, MostWidth, in the header, set to 1000 for a 1024 screen. The height comes from layout->totalHeightForWidth at that width, so the wrapped hint fits. To stop the file label from driving the width, I give backupFile an Ignored horizontal size policy.

Ignoring its size would cut the text, so setBackup elides it in the middle to the label's current width. The start of the path and the address/IP tail stay readable. The full text goes into the tooltip, and the accessible name keeps the full text as it does now. One edge: the elision uses the width at the moment of the call, so a dialog resized later does not re-elide. I accept that. The hint label also gets an object name, probably so a test can find it. A test should check that the dialog's width stays at or below MostWidth. It should also check that the width does not change after setBackup with a long path, and that the tooltip holds the full text.